Scenario scripts can click, type and clear controls, but they cannot press a key in a control, and they have no access to the clipboard. That leaves keyboard behaviour untested: paste with Ctrl+V or Shift+Insert, Backspace, and arrow, Home or End navigation in combo boxes. Scripts should be able to press a key with modifiers in a control, as a user's keyboard does it. They should also be able to put text on the system clipboard as another program would, and to read what is on it. All of this has to work both in the in-memory runs and against real Windows.

The scenario driver interface already has Click, Type, Clear, Drop and menu actions. The real Windows driver implements them against live windows, and the memory driver implements them against MemoryUi. Nothing in either driver sends a key, and nothing touches the clipboard. The script parser is gaining a `key` verb that takes a KeyStroke (ctrl, shift and alt flags, a name and a virtual-key code), plus `clipboard` and `expect clipboard`. So every driver needs Key, SetClipboard and Clipboard, and the real driver is where the work lies.

For Key on real Windows I could post WM_KEYDOWN and WM_CHAR to the control myself. That breaks down, though: the edit control and the combo box read modifiers through GetKeyState, and posted messages never update that state. Ctrl+V would then arrive as a plain V. Accelerators and WM_SYSKEYDOWN for Alt would not come out right either. So I want SendInput, which puts real keystrokes into the system input queue. The order follows the interface comment: modifiers down, then the key down and up, then the modifiers up in reverse order. Each INPUT carries a scan code from MapVirtualKeyW. The arrows, Page Up/Down, Home, End, Insert and Delete are flagged KEYEVENTF_EXTENDEDKEY, because otherwise they read as numpad keys. I check SendInput's return against the input count and report an error if any keystroke was dropped.

Input goes to whatever has the focus, so the target window comes to the foreground first and the control takes the focus. If GetFocus then returns some other window, I fail with a clear message instead of typing into it. An edit box gets its caret moved to the end with EM_SETSEL. That matches the memory model, where insertion always appends, and the driver comment that says the caret sits at the end. SendInput may not be processed right away, so I pump messages, with a short sleep each time, for at least two rounds. After that I stop once GetQueueStatus shows no messages left in the queue, and in any case after at most 50 rounds. A fixed sleep would either be flaky or slow.

For the clipboard there is already a win32 clipboard helper in the tree; I'll use its read and write functions. The task asks for text "as another program puts it", so the owner should not be one of the program's own windows. I create a message-only STATIC window lazily, keep it in clipboardOwner_, and destroy it in the destructor next to the other teardown. Scripts speak GBK, so SetClipboard converts with GbkToWide and Clipboard converts back with WideToGbk. Text GBK cannot represent becomes an error rather than being corrupted silently, and so does a clipboard that cannot be opened.

On the memory side, MemoryUi needs a clipboard string with a busy state, and a Key that works by control kind. In an edit box, Ctrl+V or Shift+Insert pastes the first line of the clipboard, Backspace removes a character, and any other key inserts its typed character. Type's per-character loop becomes a shared Insert so both paths honour read-only, digit-only and max-length rules. In a combo box, Up, Down, Home and End move the selection within bounds and raise SelectionChanged only when it actually changes.

Tests need to fix the parsing: the mixed-case `ctrl+Shift+z` becomes Z with code 0x5A, `\n` in clipboard text turns into CRLF, and malformed strokes are rejected, including a trailing plus, a repeated modifier, an unknown modifier, F13 and multi-letter keys. The test fake driver also needs the three new overrides. Beyond that, memory scenarios should check that a paste takes only the first line and respects the box's limits, and that combo navigation clamps at both ends.